The directory, folder, attribute, delete and rename tests only build and pass on POSIX. They use chmod and stat, join paths with "/", and build names from UTF-8 byte strings, so the same suite cannot check the Windows backend. The tests should run unchanged on every system and pass the same characters to the file system on each. They should also cover behaviour that has no tests today: the single-entry lookup, the rename that replaces its target, the error codes of all three search calls, and deleting through a missing folder.

Today each test makes its own TempDir and builds paths by gluing UTF-8 strings with "/" before converting them through a local U helper. The attribute test makes a file read-only with chmod(0444), then reads the mode back with stat and S_IWUSR. FindFiles is checked on a sparse file of 4 GiB plus 7 bytes to see the size split into high and low halves. The names-only test writes files from narrow literals holding raw UTF-8 bytes, so the characters that reach the disk depend on the encoding of narrow paths. None of this is portable, and sys/stat.h does not exist as such on Windows.

I'll use a fixture that owns the TempDir. It gets one helper that joins a UTF-16 name onto the folder with kPathSeparator, and another that writes a file through std::filesystem::path built from that UTF-16 string. Building the path from UTF-16 is the point: std::filesystem converts it natively on each system, so "\u00E9" and the surrogate pair for U+1F600 land as the same characters everywhere. For read-only files, std::filesystem::permissions (removing the write bits) and status().permissions() replace chmod and stat. I could keep POSIX calls behind #ifdef, but that would split one test into two platforms' worth of checks. The standard library already covers both.

I am dropping the sparse 4 GiB file. Creating one is probably cheap only on some file systems, and seeking past 4 GiB on a non-sparse volume would write real data, so I won't keep it in a test meant to run everywhere. That leaves size_high untested here. The search test instead gains names that probe the matcher through the real call: "2026010102.LOG" must match "*.log" without regard to case, and "2026010102.logx" must not. A matching "*.LOG" row goes into the MatchesPattern table. With six entries in the folder, "*.*" should report eight, counting "." and "..". The single-entry lookup should give the size and kind of an existing file and fail for a missing one.

The error cases become one table run through FindFiles, FindFileNames and FindGreatestFileName together. "*.dat" and a pattern inside an existing empty folder should give kErrorFileNotFound, and a missing folder kErrorPathNotFound. After each search GetLastError must equal the code, the FindFiles vector must be empty, and the greatest name must be reset from "stale" to empty. This replaces the lone missing-folder check in the names test. The rest of that test keeps its pattern loop comparing the three calls, now on UTF-16 patterns. The comment on the "zz*" result records why U+FF21 wins: in UTF-16 order the surrogate pair sorts lower.

Deletion rules differ by system. On Windows a read-only file refuses DeleteFileNamed with kErrorAccessDenied. On POSIX the folder's permissions decide, so that expectation stays under _WIN32. After SetAttributesNormal the owner-write bit must be back on both, and deleting works. Deleting through a missing folder must give kErrorPathNotFound, which is a case the current test lacks. The folder-tree test keeps its fault plan on kCreateFolder and only changes how paths are built.

The rename test grows to cover the replacing rename. MoveFileNamed onto an existing file must still fail with kErrorFileExists. The replacing call must overwrite the target, carry the content "1", and remove the source. A plain move to a fresh name must work, and the replacing call must also work when no target exists yet. I still need to check that the test support's WriteFile and ReadFile accept a path built from UTF-16, which the fixture relies on.